The screen-share picker lists the app's own windows, and even the picker window itself, among the windows a user can choose to share. Sharing one of those is pointless and confusing, and the picker can appear in its own list. The windows that belong to this app's process should be left out of the window entries. Displays and other applications' windows should still appear as they do today.

Today `pickerEntries` keeps every window in `content.windows` that has `windowLayer == 0` and is `onScreen`. The application grouping and window entries are built from that filtered set. Nothing looks at who owns a window, so our own main window and the open picker dialog pass the filter like any other. The fix is to filter by owning process. I'll give `pickerEntries` an `ownProcess` argument and skip any window whose `owningApplication` is set and whose `processID` equals it. A missing `owningApplication` then counts as not ours, so the window stays in the list. Because the grouping works from the filtered set, our app probably drops out of the application entries too. I'd still like to confirm that the application list is built only from those windows.

Passing the pid in, rather than reading `QCoreApplication::applicationPid()` inside `pickerEntries`, keeps the function pure and easy to test with fake content. `PickerDialog::listed` supplies the real pid, cast to `std::int32_t`, and needs the `QCoreApplication` include. The declaration and its comment in the header change to match, and any other callers, including tests, need the new argument. A test should check three things: windows owned by the given pid are left out, windows with no owning application are kept, and display entries are unaffected.